The recording code still reaches into the Linux media backends by itself. The platform-neutral TrackWriter and VideoWriter should be handed their audio and video media by the caller. This small helper program that writes a tone track and a picture video, feeding both for N seconds, has to go on building and running once the writers take that media explicitly.

This helper program builds a TrackWriter from the first argument and a VideoWriter at 320×240 from the second. It then feeds them a 1000 Hz tone and a picture in real time, about ten buffers and ten frames a second. Today both writers are built from a path (plus size) only. So the writer code itself has to find the system media, through calls like VideoMedia::system(), which probably ties the recording layer to Linux. That lookup is moving to LinuxPlatform::videoMedia() and LinuxPlatform::audioMedia(), and the writers' constructors are going to take the media as a parameter. This caller has to supply it.

I include platform/linux/linux_platform.h and pass LinuxPlatform::audioMedia() to the track and LinuxPlatform::videoMedia() to the video writer. The test tree does the same elsewhere. I keep the real FFmpeg-backed media rather than a fake, because the point of this program is to produce genuine files that can be checked afterwards. Nothing else here changes. The argument check and the real-time feeding stay as they are, so whatever reads these outputs should see the same files as before.